A mode sense operation cannot currently ask for exactly the amount of data a given page needs. The allocation length in the command block is either fixed or set by hand. The unit then returns a reply that is too large or too small for pages whose size depends on the page, subpage and unit. I want a way to size the length field of an existing mode sense from the page's known length for that unit. That keeps requests for pages like the extended ones correctly sized.

Today an SVPModeSense is built by one of the createSVPModeSense variants. The createSVPModeSense3 variant sets allocationLength to 0x00FFFFFF and ignores its Unit argument. setCount writes a piece number into CDB bytes 5-6 for split reads. Nothing ties the CDB's length field to the real size of the requested page. ModeParam::getPageLength(unit, page, subpage) already knows that size: it has a special case for page 0x3E, subpage 0x42, and otherwise returns 0x8000. So the natural move is to ask it rather than duplicate per-page sizes in the operation.

I'll add a member, setLength2(page, subpage, unit). It takes the CDB bytes and returns quietly if they are null, matching setCount. It computes getPageLength plus 16 to leave room for the mode header and block descriptor. It writes the low 16 bits into CDB bytes 7-8, the length field of a 10-byte CDB. When the CDB really is 10 bytes long, it also updates allocationLength so the receive side agrees with what was asked for. For a 6-byte CDB, bytes 7-8 would sit past the end. Whether setShort bounds-checks that case still needs a look. Callers should only use this on 10-byte operations. The source file needs to include ModeParam.h, and the header needs the declaration.

A test should build a 10-byte mode sense and call setLength2. It should check that bytes 7-8 hold the page length plus 16 and that getAllocationLength matches. It should cover both the 0x3E/0x42 case and the default. It should also check that a null CDB leaves the operation untouched.